The folder text field next to the directory list does not track the list. It does not show the folder being browsed, and clicking a folder entry does not put that folder's path in the field. The field should show the current folder and update whenever the directory changes or a folder is clicked. Then users can see and reuse the path they picked without typing it.

DirectoryListBox keeps m_directory. Its setDirectory passes the path on to the attached file list and emits directoryChanged. A line edit placed beside it has no built-in link to it, so each dialog would have to wire this up by hand. I will add a single bindFolderEdit(QLineEdit*) to the class and declare it in the header. It seeds the edit with the current m_directory and connects directoryChanged to setText. It also answers itemClicked by joining m_directory with the clicked item's text and passing the result through QDir::cleanPath. A single click shows the candidate folder's path without changing the directory. Navigating still goes through setDirectory, which then sets the text again via the signal.

Edge cases include an item like ".." and clicks at the root. cleanPath probably handles both, but a test should check them. Callers that currently set up the field themselves still need a look, so that the field is not bound twice. The tests should cover three things: the edit is seeded with the current folder, it follows setDirectory, and it shows the cleaned joined path after an item is clicked.